Format takes any width in a specifier. A huge one such as "%10000000000d" asks for far more memory than there is. A longer run of digits wraps around to a small width the text never gave. Widths past a documented limit should raise EConvertError.

Today Format accumulates the width with width * 10 + digit and never checks it, then hands it to Pad. A width of ten billion makes Pad try to build a string that long. "%18446744073709551621d" overflows std::size_t and silently becomes 5. I'll move the digit reading into a helper that throws EConvertError with the usual InvalidFormat message as soon as the running value passes 65536. Checking after the loop would be too late, because the value could already have wrapped. Clamping quietly would print a width nobody asked for. Leading zeros keep the value at 0, so a long run of them stays allowed.

The header comment must state the 65536 limit. Tests should pin the exact boundary: "%65536d" yields 65536 characters ending in '7', while 65537 throws. They should also cover wrapping values with and without '-', zero-padded 65537, and "%000005d" giving four spaces and 7.